The helper that creates a throwaway system account for a test, and deletes it afterwards, exists only inside the daemon-process test file. Other tests now need the same kind of disposable account. Make that helper usable from more than one test file without copying it, and keep how it behaves today: an account that already exists is never touched or deleted.

Right now TemporaryAccount is defined in the middle of the daemon-process test file, right before AccountNamedLikeAServiceLabelIsRefused. If the name is free, its constructor runs /usr/sbin/useradd as a system account with no home directory, a nologin shell and its own user group. It tries up to five times and waits 200ms between tries, because another tool may be holding the lock on the account files. It records whether it made the account, and only in that case does its destructor run userdel. uid() and gid() look the account up with getpwnam. Other test code is going to need this. The shared rig's CoreRig is gaining a flag for a client that trusts the server but is not pointed at it, so more account- and peer-based tests seem likely. Copying the class into each file would let the retry and cleanup rules drift apart.

So I am moving the class, unchanged, into its own TemporaryAccount.h header and including that header here. I am deliberately not changing its behaviour. In particular, an account that already exists must still be left alone, so a test never deletes something it did not create. The header has to pull in what the class uses by itself: pwd.h, <thread>, the chrono literal for 200ms, and whatever declares platform::runProcess, so it compiles no matter where it is included. The existing test, which still checks for useradd and skips without it, should keep passing unchanged.